The GUI integration tests that drive the emulator use fixed sleeps: 800 ms after telling the emulator to "lift" the foot, and one second of recording before pressing Pause. On a slow or busy machine the foot may not be off the plate yet, or too little data may be in the file, so the tests fail at random. They should wait for the real condition, however long it takes within a generous limit.

Right now, after `s.emulator.say("lift")`, the test sleeps 800 ms and then clicks Pause. Pause is only meant to succeed when the foot is off the ground, and the test then checks that streaming stopped and the button is checked. If the lift samples haven't reached the app within 800 ms, those checks fail. The fix is to poll the same condition the panel uses, `ControlPanel::zeroAllowed` on the latest `LRval[0]` and `APval[0]` from `LiveData()`, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10 s cap. I call the real predicate rather than copying a threshold into the test, so the test can't drift from the panel. That means including `control/RecordingControl.h`, which I expect declares it, though I need to check.

The recording case sleeps one second after "Recording to disk" appears, hoping some data landed in the file before Pause. Instead I read `LiveData()->packets` at that point and wait until it has grown by at least 20 frames, which is two hundred samples, allowing 15 s. Counting from a baseline, not from zero, ignores frames that arrived before spooling began. On a fast machine these waits end sooner than the old sleeps did; on a slow one they keep going instead of failing.